The equalizer's per-sample filter loop updates the notch output on every sample for every band, even though nothing feeds back from it and no band reads it. That is wasted work in a hot audio path. I want this loop cheaper, with output and the saved filter state unchanged.

Right now `Equalizer::render` steps three `Svf` bands per sample, each through `step`. It uses `kCutTap[b]` when `cuts[b]` is set and `kBoostTap[b]` otherwise. Then it copies the local band copies back into `bands_`. `step` recomputes `notch` every sample, but the state update (`low`, `high`, `band`) never reads `notch`. So only its final value matters for the saved state. Unless the tap is notch (or bypass), that per-sample work can be deferred. It can be computed once from the final `high` and `low` after the loop, giving the same value the last `step` would have produced.

The filter code is adding `stepInBlock`, which skips notch unless the tap is notch or bypass and then defers to `step`, and `finishBlock`, which computes notch. I switch both branches of the `run` lambda to `stepInBlock`. After the skewed loop, I call `finishBlock` per band before copying back into `bands_`.

One edge case: when `count` is 0 no step happened. Recomputing notch from `high` and `low` could then differ from the stored notch, so I guard the call on `count > 0`. The stereo `Filter` gets the same treatment. A test should check that output samples and the saved band state, notch included, match the old `step` path, including for an empty block.